Several test files each carry their own helper that builds a test bitmap. In this crop test it is a local `MakeVaried`, and there are near-copies elsewhere, such as `MakeBitmap` in the image processor tests. The copies differ in patterns, palettes, padding and 16-bit masks. They drift apart, and a fix to one never reaches the others. I want a single shared way to build varied test images that all these tests use. The crop tests should keep checking odd edges and reads past a row's pixels exactly as well as they do today.

Today this crop test defines `MakeVaried` in its anonymous namespace. It allocates the bitmap, using 565 masks when the depth is 16 and `b565` is set. It fills every byte of every pitch with 0xFF, so a crop that reads past a row's pixels shows up. It gives palette entry i the values (i*3, 255-i, i*7). Each pixel gets the value x*7 + y*13 + x*y, stored as an index modulo 2^bpp for depths of 8 or less, or spread over the bytes with a shift and XOR otherwise. The clipboard, image processor and in-app tests each have their own variant, with different patterns, and the image processor variant with a different palette. I am moving to one shared version in a support header rather than keeping per-file copies, because the copies already disagree on details such as padding and masks.

The crop test depends on two properties: padding bytes filled with ones, and neighbouring pixels that differ, including across rows thanks to the y*13 term. The shared builder has to keep both, or the crop checks get weaker without failing. The image processor tests now call it, most of them with the 565 flag, and they assign the result to a `CBitmapPtr`. I still need to check what the shared function returns and how ownership works, so that this file's call sites and any unloads stay correct. This file then includes the support header and drops its local copy.

Afterwards, the crop tests should pass unchanged against the shared builder. It is worth asserting that padding really is 0xFF for odd widths at 1-bit and 4-bit depths, where bits and nibbles shift. Any test that relied on a particular old pattern's values should be reviewed.